When the window's X11 information cannot be obtained, the close request quietly returns false. This was seen once on a loaded machine. It leaves no clue about the cause and abandons the close path. It should log why, and the close should still be attempted through SDL.

Right now requestClose calls SDL_GetWindowWMInfo, and it returns false as soon as that call fails or the subsystem is not SDL_SYSWM_X11. Only after that does it build a ClientMessage XEvent on the display. The failure is reported as seen once under heavy load and as not reproduced since. The bare false leaves nothing to diagnose from. It also means any caller that depends on the close happening simply stops there.

I will print SDL_GetError() to stderr so the next occurrence tells us what went wrong, which means adding cstdio. Then, instead of giving up, I push an SDL_WINDOWEVENT of type SDL_WINDOWEVENT_CLOSE carrying the window's ID. That is the event SDL would produce from the window manager's request, so the rest of the close handling still runs. The result of SDL_PushEvent == 1 becomes the return value, and SDL_PushEvent can itself fail or filter the event. I should probably check whether callers treat a true return as proof that the X round trip happened. A test should force the no-info branch and confirm that the close event arrives with the right windowID.